The test helpers still build engines by aggregate-initialising `EngineOptions{false, "none"}`, include headers from their old locations (`engine/validate.h`), and pass the raw node type number 2 to `PatchBuilder::Root`. Engine setup for speech and the sound bank is moving behind a platform layer. Validation is moving into `synth/`. Node types now have named constants. The helpers should follow the new layout so that tests build again and read clearly.

Today `StableOptions()` returns `EngineOptions{false, "none"}` directly, which ties the test helper to the options struct's field order and to the engine owning speech and sound-bank setup. The other callers (fuzz targets, the plugin loader, the benchmark helper, the live tool) are switching to `PlatformOptions(speech, soundBank)`. I'll make `StableOptions` return `PlatformOptions(false, "none")` so every test still gets an engine with no speech and no sound bank, with one place deciding that. I keep the function rather than inlining the call at each site, because `RunProbe` takes an `EngineOptions` and `LoadProbe` builds its `Engine` from `StableOptions()`. That needs `platform/platform.h` included.

Validation moves from `engine/validate.h` to `synth/validate.h`, so the include follows it. `RunProbe` and `LoadProbe` both root the patch with node type 2, which the controller test's old enum named `kSum`. I'll use `kSumType` from `nodes/arithmetic.h` instead, matching the render-tool test. The behaviour must stay identical: the probe tests should still produce the same rendered lanes. Existing probe tests exercising `RunProbe` and `LoadProbe` are the check, and nothing new needs pinning beyond them building and passing.